Firmware updates for the Zeru adapter fail in ways the user and the log explain poorly, and sometimes after the adapter has already rebooted for nothing. A manifest pointing at something that is not a .fig file, or at an https address with no host, should be refused before anything reaches the adapter. A staging folder that cannot be created should also be caught before the reboot, with the system's reason shown to the user. Bootloader volumes that the desktop mounts under run/media must be found. The log should say why a download or write was dropped, not report a server status.

Today `updateDeviceFirmware` refuses a manifest only when the checksum does not parse or the url's scheme is not https. A url like https:///fw/app.fig passes, and so does one that points at a .bin file. Either is only found to be unusable after the adapter has been switched into its bootloader. I want every refusal that the manifest alone can decide to happen up front: before any command goes to the adapter and before any download. That covers a missing host and a path that is not a .fig file. The user message has to list the new reason too, so kUnverifiable becomes "no usable checksum, no https address or no .fig file". The test copy of that string has to match it word for word.

Next is the bootloader lookup. `bootloaderSubpath` returns only media/<user>/TAVRIBTLDR, but some desktops mount removable volumes under run/media/<user>. I would rather return both subpaths and check each one below every mounted root than guess which desktop is running. The existing guard on the user name (empty, a slash, "." or "..") still returns nothing at all. For the test, the rig's volume helper needs to know which folder to mount under. So `mountBootloader` gets the media folder as an argument, the Rig gets a `mediaFolder` field, and a data-driven test runs a full successful update for "media" and for "run/media".

The logging is the third problem. When the URL connection gives up on a body because it is over the bound or the disk is full, it currently reports it as a received file with `URLConnection::kNotKept` in the status slot. The firmware code then probably logs that as a status, which tells nobody anything. With a separate not-kept signal that carries the reason, the update can log "larger than 16777216 bytes" or "No space left on device" under its own prefix. The tests assert that exact wording and that no "status 0" line appears. I should check that nothing else still depends on the old kNotKept path. Similarly, `infoNames` returns only a bool and logs only unreadable files whose errno is not ENOENT. Turning it into a function that returns the refusal text lets the write step log either "its INFO.TXT no longer names QVX002" or "INFO.TXT: No such file or directory".

The staging folder is the fourth. If it cannot be created, for example on a read-only file system, that is knowable before the reboot. So I would create it first and, on failure, show kUpdateFailed followed by a newline and the system's reason. A small `failedBecause` helper keeps that form in one place. The adapter must stay connected, nothing should be queued, and no final commands should be sent.

The tests have to pin all of this down. The unverifiable test now checks that exactly the kUnverifiable message is shown, that the queue and emulator commands are empty, that the adapter is still connected and is still `tavri()`, and that the server saw exactly one request, the manifest. One new row serves an app.bin that does exist, so the refusal clearly comes from the name, not from a 404. A separate row covers the hostless https address.

The read-only case needs a real read-only file system. I remount a TempDisk with MS_REMOUNT|MS_RDONLY, which means including sys/mount.h, and the test skips when the disk cannot be made. The bootloader is mounted outside the staging disk so the two do not interfere. An `updateStagedIn` helper on the Rig sets `firmwareStagingParent` and starts the update, and the existing no-space test uses it as well.